The capture benchmark times and measures Qt's own screen grabber, but the program now reads the screen through whichever grabber it picks at startup, often the shared-memory one. So its figures do not describe what users get. It also has no floor to compare against: nobody can say how close a grab comes to the least that reading the screen through shared memory can cost. The memory figure undercounts, because pages the X server fills are not counted until the process touches them. It also never covers a grab that replaces an old shot. The benchmark should report honest figures for the real grabber.

Today the benchmark builds a QtScreenGrabber directly and hands it to the Store, CopyDesktop and the whole-grab timing. The timing mode prints the medians of Qt's grab, CopyDesktop and a grab without the pause. The memory mode grabs ShotStore::SlotCount times and then reads VmHWM and VmRSS from /proc/self/status. Neither mode touches the grabber that the program really uses, because the program now goes through chooseScreenGrabber. Whenever that returns the shared-memory reader, every figure the benchmark gives is for code users never run.

The first fix is simple. I take the grabber from chooseScreenGrabber, hold it in a unique_ptr, and pass a reference to IScreenGrabber into the Store, so the rest of the file is unchanged. That pulls in the ScreenGrabber header.

The memory mode needs more care. With shared memory the server writes the pixels, so pages land in this process's resident set only when this process reads them. A run that grabs and then reads /proc counts too little. So after each grab I walk every image in GrabbedImage, read one byte per 4096-byte page, and sum them. I print the sum so the reads cannot be optimized away, and because a save or a print reads the whole shot anyway. I also grab SlotCount + 1 times. The grabber now keeps one spare segment from a released shot and detaches the rest at the next grab, so the extra grab shows whether replacing the oldest shot reuses memory or stacks a new segment on top. The usage line at the top should say this.

For the timing mode I want a reference point. Qt's grab is one point. The other is the least cost for any reader that goes through shared memory: one XShmGetImage into a segment made beforehand, then a memcpy into warm memory. I write this as a small standalone function on the Qt X11 connection, not through the grabber. Going through the grabber would measure the grabber against itself. The segment is created, attached and marked IPC_RMID once, outside the loop. The target QImage is filled first, so its pages are already faulted in. The first three runs are warmup and are dropped. The median comes out as shm_probe_ms in the same printf.

There are edge cases I accept for a benchmark. The probe uses the first root screen from the setup iterator and takes its full width and height. That matches the primary-screen shot only on a single-screen or first-screen setup. It does not check whether shmget, shmat or the attach request failed. It frees the attach error without looking at it. Without MIT-SHM the probe's number means nothing, which is fine because this benchmark only runs on the real X server. At the end I detach and flush, then shmdt, so the server does not keep the segment after the process moves on.

The grabber file has its own changes, namely the pool with a spare segment and the deferred detach list, and the screen test now grabs twice. The second grab goes into memory the first shot released, and a different seed makes sure stale pixels cannot pass. That test pins down correctness and the shared-memory placement on both grabs. The benchmark only reports numbers. I will run it by hand and check that peak resident memory after six grabs stays near five shots' worth and not six.